Store calls from a page currently run on the window's thread under one lock that covers every store. A store holding a large value makes loading, listing and saving slow, and the whole window stalls while that happens. A slow call on one store also holds up calls on every other store. The wanted behaviour is that store work happens off the window's thread. Calls to the same store must still run in the order they arrive, and different stores must be able to proceed at the same time. Listing keys should not cost anything in proportion to the size of the values. Saved files should stay compact.

Today `StoreRegistry::run` takes `m_mutex` for its entire body. That covers file reads through `open_locked`, the JSON building and `save`'s write, and everything happens on whatever thread calls it, which for the shell is the window's. `m_stores` maps names straight to `Entry` values, so the single registry lock is the only thing that protects a store's values. Two separate costs come out of this. First, every store call blocks the UI. Second, a long call on one store blocks every other store, because they all share that one lock.

I want a lock per store, with the registry lock held only long enough to find or create the entry. I'll change `m_stores` to hold `shared_ptr<Entry>` and add a small `entry(name)` accessor that creates an entry on demand under `m_mutex` and hands out the pointer. Each `Entry` gets its own mutex and a `loaded` flag. `open_locked` becomes `load_locked`, which fills an existing entry on first use. A side effect is that an entry can now exist without being loaded. So `get_store` can no longer answer from map membership. It has to find the entry and read `loaded` under the entry's own mutex. I'll also resolve `file_of(name)` once near the top of `run`, before any entry is created. A bad path like "../x" then fails without leaving an empty entry behind, and `reload` and `save` reuse that result instead of each resolving the path again.

For moving work off the caller's thread, the obvious alternative is to hand each call straight to the pool. That would lose ordering, because a set followed by a save on the same store could run in either order. Instead, `run_async` keeps a queue per store name under its own `m_queue_mutex`. A store that isn't currently draining starts exactly one `drain` on the runner. The drain pops jobs until the queue is empty, then clears `running`, all under the queue lock. That gives FIFO order per store and concurrency across stores. The name comes from `args["path"]` when it is a string, and otherwise it is the empty string. Malformed calls therefore share one queue, and `run` still rejects them when their turn comes. The job captures `args` by value and moves `done` in. The shell's handler will call `run_async` with `m_env.run_blocking` and resolve or reject the reply from the callback, possibly on a pool thread.

Two smaller costs also scale with value size. The current `keys` path goes through the shared loop, which runs `plain(v)` on every value even though it only needs the names. I'll split `keys` out so it iterates the keys directly. `save` writes with an indent of 2, which for a large nested value roughly doubles the output. The file only exists for Tessel to read back, so a compact dump at -1 is fine.

Some edge cases need thought. `reload` must set `loaded = true` so that `get_store` reports the store afterwards. Jobs queued for a store while a drain is running are picked up by that same drain, so no second drain starts for it. Between the pop and the run, the queue lock is not held, so other callers can keep enqueueing.

Tests should cover both parts. Saving a large value must produce no newlines or double spaces and must parse back fully, and `keys` must return names in insertion order. With a runner that only collects jobs, queuing calls across two valid stores and one bad path should hand over exactly one job per queue and produce no answers yet. Once those jobs run on separate threads, every answer should be present, and within a store the get should see the last set and come before the save.